The HTTP server is tied to the full service object. It takes an Application, so it has to include the whole service header, with the routes, the worker pool and the call registry. The upgrade decision type also lives inside Application. Because of this, the network layer cannot be built or tested without the whole service behind it. It also can't serve any other request handler, such as a small stub in tests. I want the server to depend only on a narrow interface for answering requests, early failures and WebSocket upgrades. Behaviour on the wire should stay the same.

The server's connection code works on an Application reference all the way down. serveRequests calls app.handle, app.finishEarly and app.upgrade. servePlain and serveTls pass that reference along. HttpServer::Impl keeps it as a member, and the HttpServer constructor takes it. The upgrade path holds its result as a variant of Application::Upgrade and Response, and serveSocket takes an Application::Upgrade. So the header pulls in the service layer, and the server only compiles against that one concrete class.

The server uses exactly three operations: handle (an awaitable returning a Response), finishEarly (for 400/413/431-style answers made before the request is fully read), and upgrade (a variant of accepted session plus subprotocol, or a refusal). That is a small, clear contract. I will put it in an abstract http::Handler in its own header inside the http namespace, and move the Upgrade struct (the WsSession and the subprotocol string) onto it. Application then becomes a final subclass that overrides the three methods. In the server file, every mention of Application becomes Handler, and Application::Upgrade becomes Handler::Upgrade. I'll keep the parameter name app in the .cpp so the body edits stay small. The public header can call the parameter handler.

The other option the code suggests is a templated server over an application type. I'm not taking it. HttpServer already hides its internals behind a pimpl Impl, and a template would push all the Beast and Asio code into the header. A std::function bundle would also work, but it is awkward for a coroutine method plus a nested result type. A virtual interface is cheap next to network I/O, and it keeps the implementation file compiled once.

The name Handler is already used. The router's per-route callable is http::Handler today, and Application::route and invoke take it. That one has to be renamed, and RouteHandler fits. The renaming then reaches Application's private signatures and, probably, the router header and any route files that name it, which I still need to check. The server header should include the config header and the new handler header instead of the service header. Anything that got ServerConfig or other service types through that include may need its own include now. Where Application::upgrade is defined out of line, its return type can be spelled http::Handler::Upgrade, because that is where Upgrade lives. Five of the addXRoutes declarations also sit in the application header. Since that header is being trimmed anyway, they can move to per-feature route headers. That is a separate tidy-up, and it will need includes added wherever they are used.

Edge cases are mostly about lifetime and behaviour. Impl stores a reference, as before, so the handler must outlive the server; that is unchanged. The upgrade flow has to keep calling finishEarly when the target cannot be parsed, move the accepted Upgrade into serveSocket, and close the connection afterwards. Application is marked final, which keeps the virtual calls simple.

For tests, the best proof is a stub Handler plugged into HttpServer with no service behind it. It should show that a plain request reaches handle and its answer is written, that an oversized body goes through finishEarly, that an upgrade refusal sends the Response, and that an accepted upgrade runs the session with the chosen subprotocol. Existing end-to-end tests against Application should pass unchanged.